The calculator's main and input displays are plain line edits. They cannot fit long results, and they lack the commands the window needs: copying the main text, pasting a price, and closing by keyboard. The displays should be dedicated calculator widgets. The existing colour and contrast test should keep checking the output box once the widget type changes.

Today the panel creates both displays as QLineEdit, and WindowDisplay reads and writes them through text() and setText(). I am moving them to a DisplayBox widget. It is built with a font and a fit mode: the main display fits labels, and the input box never fits. It exposes showText() for writing and calculatorText() for reading. Everything that names the boxes has to follow. That covers WindowDisplay's constructor and members, the panel's childNamed lookups, and PanelDriver's mainBox() and inputBox(), which now cast to DisplayBox.

In this colour test, the qobject_cast to QLineEdit would now return null, so it casts to zorvane::ui::DisplayBox, and it fills the box with showText("88888888") instead of setText. What it pins down stays the same. The box is disabled, so it is output only. Its disabled text colour matches the system colour. A grabbed pixel near the left edge at mid-height is blue, checked while disabled and again after re-enabling. The same contrast threshold still applies.